The MRIM protocol plug-in does not give the host any contact pictures. The host's avatar support never asks for them, so contacts show no pictures. The plug-in should advertise that it supports avatars. It should answer the host's request for a contact's picture with the file and its format, or report that the picture will arrive later or that there is none.

Today GetCaps for word 4 returns only 8, the typing flag, and the service table ends with "/RecvContacts". The host therefore has no way to request a contact's picture. Supporting this means the plug-in has to register "/GetAvatarInformation" and set the avatar bit (0x20) in word 4, so the word becomes 0x28. The real work probably lives in a separate avatars module. That module has to be reset on Load and woken during unload like the other worker threads. The longest suffix is now "/GetAvatarInformation", and the name buffer holds MODULE_NAME_MAX + 32, which still fits that suffix, but the comment should name it.

This checker walks kServiceOrder to confirm every protocol service is created. The new service goes at the end of the list, matching where it sits in the service table. It stays out of kServicesRequired, because the host does not need pictures in order to run. The caps loop should expect 0x28 for word 4, and its comment should mention pictures next to typing notices. The unit tests need the same updates: the expected service list and a word-4 check written as PF4_SUPPORTTYPING | PF4_AVATARS.